The CLI command code names struct members in snake_case, for example `paths`, `no_components` and `status`. The shared types it uses, such as `CommandResult`, `AssemblySettings`, `PathList`, `AddedFile`, `AddFileResult`, `LoadSettings` and `FileReading`, are moving to PascalCase member names to match the project's naming convention. Once those types are renamed, the scan command must use the new names or it will no longer compile. Its own local option struct should follow the same convention so the command reads like the rest of the code. The command's behaviour, option names, messages and exit statuses must not change.

The scan command registers a subcommand with CLI11 and keeps its parsed values in a local `Options` struct held through a shared_ptr. It reads `paths`, `format`, `settings`, `no_components` and `json` from that struct. It also reaches into shared types: it sets `result.status`, writes `settings.recognize_component`, uses `list.files` and `list.refused` on `PathList`, and reads `f.result` and `f.path` on each `AddedFile`. The other command files (add, samples, info) and the file-adding code are all switching to PascalCase members: `Status`, `Why`, `Error`, `Tag`, `BuildSegments`, `DefaultRate`, `Demean`. So this file has to follow, or it stops compiling.

The members I depend on become `Status`, `RecognizeComponent`, `Files`, `Refused`, `Result` and `Path`. I'm inferring those names from the same convention. I still need to check them against the real declarations of `PathList`, `AddedFile` and `AssemblySettings`, because a wrong guess is a compile error, not a silent bug. I also rename the local `Options` fields to `Paths`, `Format`, `Settings`, `NoComponents` and `Json`, the same way the sibling commands rename theirs.

This is a pure rename. There's no case for keeping the local struct in snake_case just because it's private to the lambda. Mixing the two styles inside one callback would be worse than doing either consistently. I leave local variables alone (`format`, `settings`, `host`, `list`, `records`, `refused`, the structured binding `path, reason`), since the convention applies to members, not locals. The info command shows one trap. There, a member named `DefaultRate` collides with the free function `DefaultRate()` used as its initializer, and it needs `cli::` qualification. In scan, none of the new member names shadow a function the initializers or callback call, so I don't expect that problem here. I should still scan for it, for example a `Format` member against any `Format`-named helper.

Nothing the user sees changes. The CLI option strings ("PATH", "--format", "--no-components", "--json") stay identical. The JSON keys "file", "reason" and "code" are string literals and stay as they are. The error texts and the status values 2, 1 and 0 are untouched. The format check still parses only when `Format` is non-empty and still fails on a negative result. Other code that touches `PathList` or `AddedFile`, such as `CollectPaths` and whatever builds refused lists elsewhere, has to be renamed in the same pass, and the build will catch anything missed.

For tests, the existing CLI tests should pass unchanged. Worth pinning down are the exit statuses: 2 for an unknown `--format`, 1 when no record forms, 0 otherwise. Also the JSON refused array's shape, and that `--no-components` still turns off component recognition, because a botched rename of `RecognizeComponent` would show up there.